Several C++ sources, including this test file, are wrapped at a narrower width than the project's clang-format setup now produces. Running the formatter over the tree rewrites many untouched lines, so every real change comes with unrelated whitespace churn and a format check cannot be trusted. I want these files brought exactly in line with what the formatter emits, with no change in behaviour. Afterwards a fresh format run should leave them untouched, and reviews should show only meaningful edits.

In this test file, several statements are broken across lines at a narrower width than the formatter now uses. These are the string concatenation in expect_frequencies that builds the Rank,Lane,SID,Count text, the args vector in ClassicSampleRun, the INSTANTIATE_TEST_SUITE_P call for the Sheets suite, and the convert call in ClassicMergeRun. The formatter lays each of them out differently. The setup sources, the run simulator's main and the fault tests have the same problem: declarations such as initialize_sheet, and calls like runsim::random_calls and runsim::write_zel_file, are split where they would now fit on one line.

The cause is the formatting rules, not the code. The line length the formatter allows is wider than these files were written for, probably about 120 columns judging by the longest lines it produces. Include ordering is also strict, so "converter/analysis/fasta.h" has to sort ahead of the "converter/app/..." headers. I will run clang-format over the affected files and accept its output as it is. I will not reflow anything by hand to match my own taste. Hand-picked line breaks would just be undone on the next run and bring the churn back.

Some of the results look worse than the originals. The args vector in ClassicSampleRun becomes one element per line, because its elements no longer fit in the bin-packed layout the formatter wants. The INSTANTIATE_TEST_SUITE_P call for the Sheets suite moves its arguments onto a new indented line. The log line in log_initial_info that streams "R", r, ": " and then "cycle count: " gets a break between the two adjacent string literals. I could merge those literals or reorder arguments to get a nicer layout. That would be a real source edit mixed into a whitespace-only pass, though, so I'll leave the expressions token-for-token the same. A merge like that can be a separate small change later if anyone cares.

I need to be sure nothing changes in meaning. The edits only move whitespace and reorder includes. The header sort is harmless only if fasta.h does not depend on something that one of the app headers declares first; it probably doesn't, but I'll confirm by building. The tests need the same check. The parameter names passed to the Sheets suite and the lambda that turns '-' into '_' for the RunSimFault suite must come out character-for-character the same, or the generated test names would change.

No new test is needed, since behaviour stays the same. The check that matters is that the whole suite builds and passes exactly as before, with the same test names for ClassicSampleRun, ClassicMergeRun and RunSimFault. A second clang-format run over the touched files should then produce no further changes. That idempotence is what stops the churn coming back. If other files in the tree are still wrapped at the old width they need the same pass, and I'll look for them before calling this done.